The spread functions misbehave at the edges. Asking for the i-spread of a bond settled on or after its maturity still tries to take a zero rate over zero or negative time. A z-spread for a price so far below the curve's, or with the opposite sign to the face value, comes back as an infinite or NaN figure. In both cases the bond has no spread, and the functions should return 0 rather than a non-finite number.

Today i_spread always computes a dirty price and a periodic yield from it, then subtracts curve.zero_rate(s, bond.termination). When s is not before termination, there is no time to maturity left. That zero rate is meaningless, and so is the yield it is compared with. z_spread already returns 0 when the curve's discount factor or the convention year fraction t is not positive. I want i_spread to behave the same way: return 0.0 unless s < bond.termination. I write the guard as a negated less-than so the check matches the rest of this code's style.

In the closed-form branch of z_spread, the ratio target over the settled real dirty price goes straight into numerical::rate_from_df. When that ratio is tiny or negative, the rate comes back infinite or NaN, and that value leaks to callers. rate_from_df is now paired with a checked variant that refuses such inputs. But this function returns a plain double, and I have decided a missing spread here means 0. So I check the result with std::isfinite instead of raising, which needs <cmath>. Tests should cover a settlement equal to maturity, a settlement after maturity, and a target far below the curve price or of the opposite sign. Each of these should return exactly 0.